Several simulation test files do not follow the project's automatic formatting style. Some lines run past the usual width (long call argument lists, a two-line sum of hypot terms), and a few if/else statements keep their bodies on the same line. A formatter run or a format check therefore flags these files, and unrelated edits later pick up noisy whitespace changes. The tests should be reformatted to match the formatter's output, without any change to what they check or how they behave.

In the film simulation tests, the inFilm distance sum is aligned under its opening after the equals sign. That makes its lines longer than the formatter accepts, so the formatter wants to break after the equals sign and indent both hypot terms one level deeper. The arrow-head counting loop uses the compact form "if (...) ++back; else ++in;". With an else present, the formatter puts each branch body on its own line. The call to ExpectRandomAnimationMatchesRedraw squeezes the control list and the key list onto one line that is too long. The formatter wants the key list and the "film" label moved together onto the next line. None of this changes any token. It only moves whitespace.

I prefer running the project's formatter over hand-fixing only the lines a check complains about. Hand edits tend to drift from what the tool produces, and the next run would touch the lines again. The same pass reaches the other test files. It regroups the rainbow tests' includes into sorted order, realigns trailing comments in the sonar and wave tests, and rewraps long argument lists. It also joins one short for loop in the band test back onto a single line. That tells me the tool's own rules decide the layout, not a plain width cutoff. So I take its output as it is.

The risk is an accidental semantic edit slipping in with the whitespace. I will compare the files ignoring whitespace, apart from the include reordering, which I must check compiles the same. The tests need no new assertions. The whole suite should build and pass unchanged, and a formatter dry-run check over these files should then report nothing.